The two password fields on the wizard's password page (Edit2 and Edit3) hide what the user types with whatever mask character the platform style chooses. That is often a bullet or dot instead of an asterisk. The fields should show one asterisk per character typed, so the page looks as the wizard is meant to. The rest of the wizard must keep the application's normal look.

Today MakeEdit creates each QLineEdit and the constructor sets QLineEdit::Password on Edit2 and Edit3. The mask glyph then comes from the style's SH_LineEdit_PasswordCharacter hint, which varies by platform and theme. There is no QLineEdit property for setting the echo character directly. Setting the style on the whole application would change every other widget as well. So the override has to go through the style, but only on those two fields. A QProxyStyle that returns '*' for that one hint and passes every other hint to the base style does this. Each field gets that proxy. The form owns one instance, which both fields share, and the form is its parent so it is freed with the form.

The test should go to the password page and check the style hint on both edits. It should type a string with a non-ASCII character, "s3cré t" without the space, and check that the display text is six asterisks: one per character, not one per UTF-8 byte. It should check that "abc" shows as three. It should also check that another control, such as NextButton, still uses QApplication::style(). Adding a screenshot of the page makes the visual result easy to review. The test file needs includes for QApplication and QStyle.